The Windows console helpers for the CLI (WriteToConsole, IsTerminal, SetBinaryOutput) are defined in the global namespace. They should live in the CLI's own namespace so they match their declarations, stay out of the global namespace, and don't clash with similarly named functions elsewhere.

This Windows source file defines WriteToConsole, which picks the standard handle based on whether the stream is stderr. It also defines IsTerminal via _isatty/_fileno and SetBinaryOutput via _setmode with _O_BINARY. All three sit at global scope. If the header console_text_platform.h is being moved into a cli namespace, which is probably the case, these definitions would no longer match the declarations. Callers in cli would then hit unresolved symbols at link time. Names as generic as IsTerminal could also clash with other code at global scope.

The simplest fix is to open namespace cli after the includes and close it at the end of the file. That wraps every definition and leaves the includes and behavior as they are. Qualifying each name with cli:: one by one would work too, but it is noisier. I still need to check that the header declares them in cli, that any non-Windows counterpart gets the same treatment, and that call sites are qualified. No behavior changes, so what needs testing is that the Windows build links and the existing console output tests still pass.